Saving deals from the main window always numbers the boards from 1. When deals belong later in a session, for example starting at board 16, the saved PBN or LIN file carries the wrong board numbers, and so the wrong dealer, vulnerability and par. The save chooser should take a "Первая сдача" (first board) value and number the saved boards from there.

Today TMainWindow::SaveDealsFile hands ::SaveDealsFile the deals and KeptAnalysis(), and boards come out numbered from 1. The kept par is worked out for the dealer and vulnerability of boards from 1. If I only shift the numbering, the PBN would show par for the wrong seat and vulnerability. So when the first board is not 1, I rebuild par for each solved analysis with PbnBoardDealer and PbnBoardVulnerability of the shifted board. That is cheaper than solving the deals again. Unsolved entries stay as they are. I keep the number in settings so the chooser remembers it. When I read it back, I fall back to 1 if the text does not parse fully or is below 1.

In the test, the fake desktop services write the typed value into chooser.FirstBoard, much as they already return the file type. The test saves two deals as LIN from board 16. It checks that the file starts with "qx|o16|md|2S" and also holds "qx|o17|md|3S". The 2 and 3 after "md" give the dealer, and they show West dealing board 16 and North dealing board 17. This probably relies on the LIN writer taking its dealer from the board number. The CLI writer path also accepts the first board, from its own option passed on to WriteDealsFile.